When the editor quits while it owns the clipboard and a clipboard manager is running, the pictures of what was copied get lost. They are made lazily from live fonts, and nothing is left to make them from after exit. Those pictures should survive the quit, so pasting into other programs still works after the editor closes.

Clipboard formats can now carry a source that makes their bytes on the first request, such as a picture rendered from the other formats. HandOver runs before the connection closes. Before it asks the manager to save the targets, it withdraws every format that still has a source, because at that point nothing is left to make them from. Shutdown first saves preferences and then releases shared UI resources and tool panel resources. The fonts probably go with those, so the pictures have to be made before that release. In Editor::Shutdown I'm calling GetClipboard()->MakeFormatsForHandOver() right after the settings are saved and before ReleaseSharedUiResources.

I'm putting this on the Clipboard interface as a virtual with an empty default. That way the in-process clipboard and other platforms need nothing. I'm not forcing every format to be made at copy time, because that would render pictures nobody may ask for. The X11 version only makes them when we still own CLIPBOARD, are holding data, and a CLIPBOARD_MANAGER owner exists. A format whose source fails is withdrawn, not handed over. GetClipboard may return null, so I guard for that.

A test should pin down three things:
- with a manager present, a sourced format is made before fonts are released;
- without a manager, nothing is made;
- a failing source ends up withdrawn.